The user-prompts interface in the frame layer declares a method that runs a Qt dialog and returns its result. This ties a layer meant to be toolkit-neutral to QDialog, and every fake prompts object, such as the one the tests use, has to stub the method out. The main window port header has the same problem: it sits outside the widgets area but is Qt-bound. Dialog-running should move out of the prompts interface into widget-side code, and the port header should live with the other widget headers. The folder dialogs must still open and respond exactly as they do today.

In the folder dialogs controller, each dialog flow works the same way. It builds the dialog (CMakeFol for creating or renaming a folder, plus the customize, copy-to-folder and manage-folders dialogs), calls TakeWindowFont, and then runs it with m_run.prompts->RunDialog(dialog). The result is compared with QDialog::Accepted. On anything else the flow returns early, except OnCopyToFolder, which only transfers items inside the accepted branch. So the controller reaches the dialog loop through a virtual on frame::UserPrompts, and that virtual takes a QDialog&.

That virtual is the problem. UserPrompts is the seam that tests replace. NoPrompts overrides RunDialog to return 0, only because the interface demands it. Meanwhile the interface header has to know about QDialog. The main window port header has the same smell, because it lives next to RunContext and UserPrompts rather than under frame/widgets.

One option is to keep the virtual and just forward-declare QDialog. That hides the include but leaves the Qt concept inside the prompts contract, and every fake still has to implement it. I would rather drop RunDialog from UserPrompts and add a free function on the widgets side that takes the prompts and the dialog. The call sites then become frame::RunDialog(*m_run.prompts, dialog). Passing the prompts keeps whatever the prompts object contributes around a modal run available without it being part of the interface. I still need to decide exactly what that is, for example parenting or suppressing other prompts while the dialog is up. Every comparison against QDialog::Accepted stays as it is. The port header moves under frame/widgets, and every includer needs its include path updated; several compose, reading and main-window files include it. I also want to re-sort include blocks I touch where store/CurrentFolder.h is out of order.

The edge case I care about is the test fake. NoPrompts currently returns 0 from RunDialog, which reads as rejected, so any test that drives these controllers makes them bail out before calling m_commands. Once the override is gone, the dialog runs through the free function. I need to check whether any test reaches these paths, and whether a real modal loop would now block it. If one does, the test needs its own way to answer the dialog.

Tests should pin down a few things. The prompts interface compiles for a fake without any dialog method. Accepting a CMakeFol dialog still leads to CreateFolder with the dialog's name, or RenameFolderTo with the dialog's name and new path. Rejecting it changes nothing, and in copy-to-folder a rejected dialog transfers nothing.